When someone types a budget cap such as "1,000" or "12.500", the editor refuses it with the general "enter valid non-negative numbers" message. That message suggests the user typed something that is not a number, which is wrong and confusing here. The editor should instead tell them how to write thousands, in both English and Turkish. The general message should stay for input that really is not a number.

Today saveCaps parses both the daily and the monthly text with parseLimitInput. If either comes back invalid, it sets one fixed validation error, renders, and returns. The parser already refuses comma or point thousands groupings as ambiguous, because "12.500" could be twelve and a half or twelve thousand five hundred. But LimitInput only says valid or not, so the presenter cannot tell that case apart from letters or a negative number. I will have LimitInput carry a refusal reason, with notANumber and ambiguousGrouping as the values. In the presenter I show the grouping hint ("Use a space to group thousands: 1 000") only when neither field was refused as notANumber.

The test for "neither is notANumber" matters. A valid field probably leaves its refusal at some default that is not notANumber, so one grouping error plus one valid field still gets the hint. A grouping error plus letters in the other field falls back to the general message, since the hint would not fix the letters. The tests should pin down the refusal the parser gives for each refused input, including "1,000", "12.500" and "100.000". They should also cover the editor's message in English and Turkish, and the mixed case of a grouping error with letters.